The player has no way to say from the command line how Flash objects are handled. Users need to be able to tell it either never to look for a Flash player, for example in headless or test runs, or to use one when it is available. When the option is not given, the "Flash" setting of the "Player" section decides.

The command-line front end builds an Options struct through CLI11 and copies its fields into playerOptions before the shell starts. Options like --soundfont already work this way: the user's string passes through as is, and an empty string means "use the default". Flash support is arriving in other parts of the program. PlayerOptions, ShellServices and SessionServices each gain a flash string whose empty value means "the setting". There is also a host that creates players or paints a "Flash Player is not installed." notice. What is still missing is a way for the user to choose the mode.

I add a --flash option limited to "none" or "auto" with CLI::IsMember, so a typo is rejected at parse time and never reaches the lower layers. The value stays a plain string rather than an enum, matching the neighbouring fields and leaving empty free to mean "defer to the setting". I copy it into playerOptions.flash the same way soundfont is copied. The code that carries it on to ShellServices and the session still needs checking. Tests should cover three things: --flash none and --flash auto both parse and arrive in playerOptions, any other value fails to parse, and leaving the option out gives an empty string.